When a control's handler closes its window, for example a button whose click destroys the dialog, the paint manager that was routing the event is destroyed mid-call. The routing code then keeps going: it reads and writes hover, focus, press and capture state, restores the pointer-press flag and walks the control list, all on an object that no longer exists. This crashes or corrupts memory, depending on timing. Closing a window from a control's mouse, wheel, key, timer or activation notification must be safe, and routing should simply stop once its manager is gone.

Every routing entry point in this file calls into controls and then touches the manager again. OnLButtonDown calls OnMouseMove, SetFocusControl and the pressed control's OnLButtonDown, and after each of those it reads hover_, focus_, captured_ or pressing_. The button-up and double-click paths compare hover_ to the control they notified and may clear it. OnMouseWheel and OnKeyDown keep looping over GetControls(). OnNcActivate resets pressing_ after notifying the old hover control. PointerPress's destructor also writes the saved value back into pointer_press_ when the scope ends. If a notification destroys the window, and the manager with it, each of those later accesses lands on freed memory.

The manager cannot check a member of its own to find out whether it was destroyed, because that member dies with it. I need something that outlives the manager. A shared_ptr owned by the manager, with a weak_ptr handed out through Life(), fits. The routing code takes the weak pointer before the calls into controls that it guards, and checks expired() after each of them, or, in OnKeyDown and OnTimer, at the top of each loop iteration. If it has expired, the routing returns at once without touching any member. Keeping the manager alive instead, by deferring its deletion the way ControlDispatchScope probably defers control destruction, would change who owns the window object and when it dies. That is a much larger change. A weak token leaves the ownership as it is.

PointerPress needs the token too. It holds a reference to pointer_press_, and its destructor runs on every early return. So it takes the weak pointer and restores the outer value only while the manager lives. The handlers return 1 on expiry, as if the event were handled, which is the only honest answer once there is no window left. OnTimer returns void and just stops before the next due control.

A few edge cases need care. OnMouseMove is called from inside the press and double-click handlers, and it can itself destroy the manager through a control's move notification, so the caller checks again after that nested call returns. In the loops the check has to come right after each control call, before anything else on the manager is read. OnKeyDown puts the check at the top of each iteration, so the loop still steps to the next element after a call that destroyed the manager. That is only sound if GetControls() hands back a container that outlives the manager, and that still needs a look. In OnNcActivate the hover pointer is cleared before the notification, so only the write to pressing_ afterwards has to be guarded.

The header gets the life_ member and Life(). The destructor also has to deal with controls that are waiting for deferred destruction: they still point at this manager and its owner window. MControl::ForgetWindow walks the pending list and their subtrees and clears those back pointers, so that the later destroy, or a handler still on the stack, does not reach either object. The timer routing gets the same expiry check.

Tests should install a control whose handler destroys its window in OnLButtonDown, OnLButtonUp, the double-click handlers, OnScroll, OnKeyDown, OnMouseMove, OnTimer and during OnNcActivate. Each run should be clean under a memory checker. The tests should also confirm that ordinary presses still restore pointer_press_, set capture and clear hover as before.